A few long expressions in the 3DS test files are hand-wrapped, and some lines run past the project's column limit, so they don't match what the formatter produces. Reformat them so a formatter run leaves these files unchanged and later diffs show only real edits.

In the CLI test for unreadable input, the corrupt buffer appends an object chunk built from nested chunk3ds::Chunk calls. It is split after the first operand of the + and hand-indented four columns past where that operand starts. The shared 3DS test helpers (Faces, File) and several reader cases have the same kind of manual breaks. Some of those lines are over-long, such as the one-line for loop in Faces and the "vertex records past the end" entry. None of this changes behaviour. It is layout that the formatter would choose differently, so a reformat pass would mix into unrelated work.

I will rewrap to the formatter's style rather than invent my own alignment. In this case that means breaking after the open parenthesis and keeping the whole concatenation on one continuation line. The byte content must stay exactly the same: the "o\0" string with its explicit length 2, the 0x4000/0x4100/0x4110 nesting and the "\x30" payload. The existing tests are the check, since they should pass unchanged.